Several source files each define their own tiny private helper that turns a UTF-8 text constant into a QString. One calls it Tr, another calls it Text, and the test file has its own copy too. They all do the same thing. The duplication is noise, and Tr in particular looks like a translation call when nothing is translated. I want a single shared way to convert these UTF-8 text tables to QString that the device search code, the port tools, the setpoint engine and the tests all use. Behaviour and every shown message must stay exactly as today.

In the device search file there is a Tr(const char*) in an anonymous namespace that just returns QString::fromUtf8(text). Several places use it. FoundDeviceColumns and FoundDeviceLine use it for the line start, the separator and the address prefix. CheckAddressText uses it for the bad-text replacement, and BuildEntries uses it for the "scanning network" activity message. The port loop test has an identical helper called Text. The setpoint engine has another Tr. The find-device test carries its own Tr so that it can build expected strings. None of these helpers does any translation. They are copies of the same one-liner, and the name Tr suggests a translation function when the code only decodes UTF-8.

My plan is to put one inline helper, Utf8(const char*), in a core header. Each file includes that header, drops its local copy and calls Utf8 wherever it called Tr or Text. Utf8 says plainly what the conversion is. I thought about keeping the Tr name and only hoisting it into the shared header, but that would spread the misleading name across the project. Wrapping the text tables in QStringLiteral is also out, because the constants are plain const char* tables that FormatC reads too.

The conversion stays QString::fromUtf8, so every message, column and separator keeps its current bytes. One detail needs care. FoundDeviceColumns takes addressPrefix by cutting separator.size() characters from kLineAddress. That cut counts QString characters, so both strings must still be decoded the same way. They are, because both go through the same function.

While I am in the test file I will also fix the misspelled settings::MinFindAddres to MinFindAddress. Other code that uses that settings key probably needs the same rename, so I still need to check it. The setpoint engine can also swap its hand-written Word and PutWord byte shuffling for the shared little-endian load and store helpers. The existing tests already compare the window caption, the bad-address texts, the scanning activity messages and a full found-device line against the text tables. They should pass unchanged, and that confirms the output is identical.